The test SPI's login and disconnect hooks are plain public members. Tests assign and clear them on the test thread while the reactor thread reads and calls them inside OnRspUserLogin and OnFrontDisconnected. Nothing orders those accesses, so tests that set a hook, start the front, wait and then reset it to null race on a std::function. That is undefined behaviour, and a race detector would flag it. Setting and clearing a hook from a test should be properly synchronised with the callbacks, and a running hook should still be free to issue requests and block.

Right now m_onLogin and m_onDisconnected sit in the public part of the SPI class. OnFrontDisconnected and OnRspUserLogin test them and call them directly on the reactor thread. The tests write them on their own thread. In FrontTest and QueryGateTest they set a lambda before Start or, in the subscription test, before stopping the front, then assign nullptr after a WaitFor returns. The SPI already has m_mutex, but only Add and the event-reading side take it. The hook members are touched with no lock at all. A std::function that one thread writes while another copies or calls it is a data race, even if the timing usually works out.

My fix is to move both members under the private section and reach them only through m_mutex. I'll add a small private template that takes the lock and returns a copy of a hook, and a second one that takes the lock and assigns a new value. Tests will set hooks through two public setters, OnLogin and OnDisconnected, each taking a std::function. A comment will say that the hook runs on the reactor thread inside the callback of that name. Templating the getter and setter over the function type avoids writing the lock-and-copy logic twice for the two signatures.

The main point is to copy the hook under the lock and call the copy after releasing it, never while holding it. The hooks do real work. In LostSessionDropsQueuedRequestsAndReconnects the login hook blocks in m_front.WaitForLog and then issues five ReqUserLogout calls. The disconnect hook flushes stdout and preads it. Other hooks call Query or ReqUserLogout in a loop. If the hook ran with m_mutex held, the test thread's own wait on the SPI would probably stall behind it. Worse, any path that reached Add on the reactor thread while the hook was still running would deadlock on a non-recursive mutex. With a local copy, the lock is held only for the copy, and the hook can take as long as it needs.

The obvious alternative is to leave the members public and rely on a rule such as "set before Start, clear only after the front is stopped". The existing tests already break that rule: three of them clear the hooks while the front and reactor are still live, and in one case after a reconnect has begun. Making the members private and going through the setters also keeps any later test from writing the field without the lock. An atomic is not an option for std::function.

Because the callback works on a copy, clearing a hook does not cut short an invocation already in progress. It runs to completion with its captures. That is fine here. Every test clears its hook only after WaitFor has seen the matching "login" or "disconnected" event. Add is called after the hook returns, so that invocation is already finished. Captures by reference such as atDisconnect, results and inCallback therefore stay valid. The login callback still passes ErrorID, or -1 when there is no info. Both callbacks still record their events after the hook, exactly as before.

Every test that assigns the fields directly has to switch to the setters. That includes the lost-session test, the query-gate window test, the subscription/store test and the full-request-queue test, along with their resets to null. Their assertions stay unchanged; they should pass exactly as before, since behaviour is the same apart from the locking. What the tests pin down is that a hook runs on the reactor thread inside the callback. That is visible in inCallback reading {0, QUERY_WINDOW_FULL} and in the queue refusing exactly the request past REQUEST_QUEUE_CAPACITY. Running the suite under a race detector is probably the best check that the accesses are now ordered.